Opening a project file in the old layout (no header line) is refused as if the file were damaged. Old projects should load instead: take over what the old layout holds, keep the rest as the window shows it, and tell the user what was left out.

Today the field-by-field reading for project files lives in a private `Leser` struct in an anonymous namespace next to `Projektzeilen_lesen`. Its methods are `zeile`, `text`, `zahl`, `zahlen`, `ganzzahl`, `wert`, `schalter`, `index` and `nimm`. It reads a file layout as a plain list and stops at the first failure. `Altprojekt_lesen` just returns nullopt, so an old file falls through to the damaged-file message. Writing the old reader calls for the same helper, and a second copy would drift. So I am moving it out as `Feldleser`, declared in the reader header next to `Feldzahl` (which needs `<array>`). The trivial members stay inline there, and `zahl(float)`, `zahlen`, `wert`, `schalter` and `index` get bodies here unchanged. That includes `index` checking the range (-1, 1000) before converting, and `schalter` clearing on text.

`Projektzeilen_lesen` then uses `Feldleser`. The old reader shows message boxes and writes `Hilfe_Text` while it reads, so `Lesen` has to take a non-const `Formular`. A test should pin down that a damaged headerless file now gets the legacy box before "Datei-Kontrolle", and that the inputs stay unchanged.